Reading text records makes a fresh string for every font name and text value, even when the record's fields already hold room from earlier use. Long drawings parse thousands of these records, so decoding should reuse the caller's existing string storage instead of allocating each time.

Right now WideBytesToStr builds a local std::u16string, reserves n / 2 units, and copies out UTF-16LE pairs until the first zero unit or until only a lone byte is left. It returns that string by value. ArchiveReader::StringIn and StringInClean do the same: they return new strings, so ReadMojiRec assigns a freshly allocated buffer to strFontName and str. My plan is a second overload that writes into a caller's string and clears it first. Clearing keeps the capacity, so the reserve costs nothing once the buffer has grown. The old value-returning form simply calls the new one, and existing callers keep working.

The same out-parameter form is needed for AnsiBytesToStr, for StringIn/StringInClean, and in the header declarations. StringIn can then pick one pointer, either from Take or from a temporary buffer, and pass it to whichever decoder applies. Tests should pin down three behaviours: decoding stops at the first NUL, an odd trailing byte is dropped, and a reused string with old contents ends up holding only the new text.